When a benchmark run reports an error, the benchmark programs still exit with success, unless some other check already makes them fail. Scripts and CI that run them can't tell a failed run from a good one. Any errored run should make the program exit with a failure status.

Today RatioReporter's ReportRuns goes through each run and stores the adjusted real time per benchmark name, but only when error_occurred is false. Failed runs are dropped with no trace. Main then prints its ratios and returns a status that ignores failed runs. One program returns 0 no matter what. The other returns a status based only on whether its caches were made. So an errored run vanishes and the exit code stays clean. The reporter is the one place that sees every run, so I'll keep an integer count of failed runs there, next to times, and increment it in the error branch.

A plain count is enough because main only needs to know whether any run failed. I could store the failed runs in the map with a special value, but that would corrupt the ratio printing that reads times. Every main that uses the reporter has to combine its existing status with failedRuns == 0: the one returning 0 and the one already checking cachesMade. Other mains that use this reporter probably need the same update and still need a look. A test should make one benchmark call SkipWithError and check that the exit status is non-zero while the ratio output for the successful runs is unchanged.